The main window's three outward commands do nothing: the report preview, the luminaire's technical information and the F11 maintenance password are empty stubs. Each should open its window, and the report should print exactly what the window shows at that moment.

Wiring these commands means the main window's source has to include the report, technical-information and maintenance headers. Two unrelated types currently share the name ResultadoConsulta. One is a template holding an optional single row plus an error string, used by QRY_LUM_ and QRY_DADOS_ in this file. The other is a struct of column names, picture flags and rows that LeConsulta returns. Once both headers end up in one translation unit, they will probably clash. I could wrap one of them in a namespace, but renaming both reads better. ResultadoLeitura fits the single-row read, and LinhasConsulta fits the lookup's rows. This is only a rename, and the behaviour stays the same.

Every user has to follow the rename. That includes the two functions here, LeConsulta, and TModeloPesquisa and FormShow in the lookup form.

A test should click JvBitmapButton3, then JvBitmapButton2, then press F11. It should expect TFrmVisualizaFicha, Tfinfoteclum and TFrmAcessaMenu to open in that order, with the one message "Acesso ao menu negado" after cancelling the password.